With the "tongue" pose, the lion's tongue sits high and fat right under the nose, so nose and tongue read as one lump. The tongue should come out of the middle of the open mouth and hang down over the chin, clearly apart from the nose.

Right now, when the pose carries the "tongue" flag, the tongue is a capsule in the head's frame. It runs from (0, -3.0, 5.3) with radius 1.6 to (0, -6.4, 6.0) with radius 1.4. Its upper end is thick and starts only a little below where the mouth region begins, just under the nose's tip, so the silhouettes overlap. At the same time the face shading is getting a dark oval for the open mouth. Its centre is at -5.2 in height and it has a half-height of 1.9, reaching from under the nose to the chin. The tongue has to sit inside that oval and not above it.

I keep the capsule but move it and slim it. It starts at (0, -5.7, 5.5), near the oval's middle, a mouth's width below the nose, and ends at (0, -8.6, 5.3), down over the chin. Both radii become 0.9. Scaling or nudging the old endpoints would still leave the thick top near the nose. A render test with the tongue pose should check that the nose and tongue pixels do not touch, and that the tongue's root lies inside the dark mouth oval from the front and from the side.